Reading Shift_JIS XML goes through an iconv call for every block the XML library hands over. The pages' logs are read on every request, so this cost adds up. Reading should use the system's CP932 table loaded once. It must still give exactly what iconv gives for every CP932 character, including the NEC and IBM rows. A test should guard that.

Today SjisInput keeps a thread_local IconvCodec from CP932 to UTF-8 and calls Into on each block. EINVAL means a pair split across blocks. Separately, text_code.cpp builds a Cp932Pairs bitset by asking iconv about every lead/trail pair, but it records only whether a pair is assigned. I want one table, built once from iconv into UTF-16LE, that holds the code point for each byte from 0x80 and each assigned pair. SjisCharOf exposes it. The XML input handler then encodes to UTF-8 itself, and DetectJapaneseCode asks SjisCharOf(lead, b) != 0 in place of the bitset. Reusing the system's table, rather than writing a table by hand, keeps iconv as the authority. If iconv can't open CP932, only ASCII reads.

The edge cases are these. A lead byte as the last byte of a block stops there and waits for the next block. An unassigned byte or pair returns -2. When the output is too small the handler returns -1. CP932 stays in the BMP, so three UTF-8 bytes are enough. The test should concatenate every single byte and pair that SjisCharOf knows, check that there are more than 7000, parse that text, and compare the text to SjisToUtf8.